On Linux the Qt front end can show menus only as the tray icon's context menu. The core also needs to pop up a menu at an arbitrary screen location, and the Qt shell cannot do that yet. The pop-up menu should look and behave like the tray menu, with the same titles, Ctrl shortcuts, enabled and hidden states, separators and actions.

Today QtStatusItem::setMenu builds its QMenu inline. For each entry it adds either a separator or a titled action. When keyEquivalent is set, it assigns a "Ctrl+" shortcut with the key upper-cased, in application scope. It then sets the enabled flag, connects the entry's action to triggered, applies visibility from hidden, and collects every QAction into actions_. A second menu, popped up by the shell at a point the core supplies, needs exactly this conversion. Copying the loop would let the two menus drift apart. So I'm moving it into a shared populateMenu(QMenu&, Menu) helper in a Qt menus unit. It returns the actions so the status item can still keep them in actions_.

setMenu keeps clearing menu_ first, then assigns the returned actions, attaches the context menu and shows the tray. The new QtShell::popUpMenu uses the same helper on a local QMenu and converts the core's bottom-up y into Qt's top-down coordinates. A test should check that tray menu entries keep their shortcut, enabled and visible state after the move.